The chip buffer marks the image as having unsaved edits as soon as any byte is written, and only a save, a load, a fresh read or a model change clears that mark. If a user changes a byte and then types the old value back, the buffer still claims unsaved edits. That leads to needless "discard changes?" prompts and a misleading modified indicator. The wanted outcome is that the buffer counts a byte as edited only while it differs from the image as last read, loaded, saved or written. The editor should also be able to ask which bytes currently differ, for example to highlight them.

Today every successful setByte, setBytes and fill calls setUnsavedEdits(true) and emits bytesChanged. The flag is a single bool with no memory of what the image looked like before. Nothing can tell that an edit was undone by hand, so unsavedEdits() stays true until markSaved, replace or selectModel resets it. Fixing this needs a reference image to compare against, plus a record of which positions currently differ from it.

I plan to keep a baseline_ copy of bytes_, taken directly in the constructor, and in selectModel, in replace and in markSaved through one helper that also clears the record and resets the flag. The three edit methods then go through a shared edited() step. It compares only the touched range, position to position + count, against the baseline and updates a ByteMarks set from chips/byte_marks.h. The flag then becomes "the set is not empty". Rescanning the whole buffer after each edit would also work, but it costs time proportional to the chip capacity on every keystroke. Keeping the set per range keeps the work proportional to the edit. The set also lets the view ask changedBytes() which bytes to highlight. The update relies on ByteMarks::update taking a predicate over indices. That interface still needs a check. The comparison indexes both arrays directly, which is fine because every edit keeps bytes_ the same size and every baseline reset copies bytes_.

The edge cases a test should pin down are these. Writing the same value that is already there does not mark anything. Changing a byte and then restoring it clears both the mark and unsavedEdits. A fill that only partly differs marks only the differing bytes. After markSaved, replace or selectModel, changedBytes() is empty, and the next edit is compared against the new image, not the old one. bytesChanged should still fire for every accepted edit, even one that changes nothing.